The installer tests assume that every completed installation leaves uninstall.dat and uninstall.exe in its target folder. That no longer holds when the installer runs with administrator rights, as it does under Wine, because the uninstaller and its record then go to a protected folder instead. The expected file lists in the tests need to reflect this, or they fail in elevated runs. Some tests also need to start the installer with command-line arguments, which the test harness cannot do today.

Right now `withUninstaller` always appends uninstall.dat and uninstall.exe to the expected names before sorting. Separately, the `Installer` helper builds its command line from the quoted program path alone, so there is no way to pass arguments. Under elevation the installer now keeps its uninstaller and record outside the target. So the expectation has to depend on how the tests themselves run, since the programs they start inherit that token. I'll add a `runsElevated` helper. It opens the current process token with TOKEN_QUERY, reads TokenElevation and closes the handle. If it cannot open the token or read the information, it treats the process as not elevated, which keeps today's expectation. I'd rather query the token than check for Wine, because the installer's own decision is about elevation, not the platform.

For arguments, I'll add a third constructor parameter that defaults to empty, so existing callers are unchanged. When it is not empty, it goes after the quoted exe with one space between them. The header comment on `withUninstaller` also needs updating. Tests should still pass unelevated, with both files expected, and under Wine, with neither expected. Probably some tests also need to check that the protected folder gets the files, and that is worth a look.